When the user explicitly asks for the ANSI (code page) mode with -s, a source whose bytes happen to be valid UTF-8 should still be read in the code page. Today the filter has no way to know the mode was chosen on purpose. An explicit choice must win over detection.

TTwoWayFilter keeps a little state about the run, such as editorStarted_, the source and work identities, and a scratch buffer for WriteAnsi. It has nothing that records whether the ANSI mode came from the user's -s or from a default. The reading side probably sniffs the source, and on finding valid UTF-8 it decodes as UTF-8. That is right for a default but overrides a deliberate -s. I add a flag that defaults to false with a setter, SetAnsiModeExplicit, next to the other accessors. A default of false keeps current behaviour for every caller that never sets it.

The caller that parses -s has to pass the flag through. The detection path, wherever the filter decides between UTF-8 and the code page, still needs checking so that it skips the UTF-8 guess when the flag is set. Tests should cover two cases. A UTF-8-valid source with -s must be decoded byte-for-byte in the code page. The same source without -s must still come out as UTF-8.